Several connection-refused tests pick their "dead" port in ways that can race with tests running alongside. One lets a fake server go and reuses its port. Another asks for a port that was free a moment ago. Others hand-roll a bound, non-listening socket. A parallel test can start listening on that port and make the failure tests flaky. The goal is one shared way for tests to hold a port that refuses connections for as long as the test needs it.

The CliSession connect-failure test already does the sound thing. It opens an AF_INET stream socket, binds it to loopback port 0, reads the chosen port with getsockname, never listens, and closes the socket at the end. But the code is inline and copied into the SendNotification test. Meanwhile the Actions and Commands fixtures, Http01 and Dns01 use ports whose owner has gone or that free_tcp_port only found free, and another test can take those. I'll lift the bind-but-never-listen pattern into a test::RefusingPort helper class. It holds the socket, exposes port() as uint16_t, closes the socket in its destructor, and is non-copyable.

Failures in the helper throw instead of using ASSERT_EQ, so the helper works from fixture members too. It uses SOCK_CLOEXEC so child processes don't inherit the socket, and deliberately no SO_REUSEADDR, since with that another socket setting it could share the port. Here the test body shrinks to constructing the helper and reading its port, and the explicit close goes away. The test should still pin the exact message: "connect 127.0.0.1:<port>: " followed by os_error_text(ECONNREFUSED).